There is no way to check that an encrypted container is intact without writing its decrypted content out somewhere. A check operation should decrypt the whole container with nothing written, confirm everything the format records, and report the plain size or the first fault found. This is needed, for example, to check whole encrypted folders from the command line.

Today the only verifiers compare a container against a plain file: VerifyEncryptedCopy checks against its source and VerifyDecryptedCopy against a decrypted copy. Neither helps when there is no plain counterpart to compare. Some checks happen only as a side effect of a real decryption, such as the zlib stream and where it ends. The name block is parsed by ReadContainerInfo, not by the decrypt stream. I will add VerifyContainer to the header with a comment saying what it confirms. It runs decryptStream under the engine lock with -1 as the output, so nothing is written. It then reads the header info and compares the recorded plain size and recorded tail against what the stream produced.

The tail check needs the last 16 plain bytes, and those can span a chunk border. So LastChunkRecord gets a tail field that collects them across chunks, or holds all of them when the file is shorter than 16 bytes. On success it returns 0 and the plain size. On failure it returns -1 or -7 after showing the first fault, and it shows no summary message, so callers such as the folder check can show their own. Tests should cover empty files, files larger than one chunk, a wrong password, and a container whose body or recorded tail has been altered.